The MQTT front keeps its own copy of the audio and video mute states by watching every line the projector host sends. That duplicates tracking the host should own, and can drift if a line is missed. The published state should take its mutes from the host itself.

Right now `stateInputOf` fills in online status, the failure text and the host's state, but it leaves the mutes unknown. The caller has to feed each `ProjectorHost::lineSent` line into `KnownMutes::apply`. That function parses the line into a throwaway `MuteState` with `applyMuteLine`. It then copies only the half the code touched: audio for `AudioMuteOn` or `AudioMuteOff`, video otherwise. This is a second record of something the host knows, and it depends on the caller wiring up the signal. I'd rather have `stateInputOf` read `host.mutes()` directly, so the host is the single source and `KnownMutes` can go away.

The semantics have to survive the move. Both mutes stay an unset `std::optional` until a line sets them, because the projector cannot be asked. A line should only change the mute it names, and the host's tracking probably needs a check that it does the same. The header comment should now say the input carries mutes. The wiring that forwards `lineSent` into `KnownMutes` also needs removing.

The test should use a `MuteState` with `applyMuteLine` directly. It should pin that "C0B" without a carriage return and "C00\r" are rejected and publish nothing. It should also pin that "C0B\r" then "C0E\r" leave audio muted and video unmuted, and that this triggers a publish.